Two tests in the window-controls test file each carry their own identical inline lambda that reads the track window's title. One test covers choosing a child from the child-sequence button's menu, the other covers "Open" in the sequence event dialog. This duplication should be folded into one shared helper. Both tests must keep checking the same things, and any later test that needs the track window's title should be able to reuse the helper.

Right now AChildChosenFromTheButtonsMenuIsOpenedForEditing and OpenInTheSequenceEventDialogOpensTheBlocksChildForEditing each define a `title` lambda with the same body. The lambda looks up the window with GetWindowForKind(kTrackWindowKind), gets its WindowRef through GetAppWindowRef, reads the title with GetWTitle into a Str255, and converts it with ui_test::FromPString. Both tests then take a `songTitle` from it and compare the title against that after each case. Keeping two copies of this lookup risks them drifting apart later.

I'll move the body into a free function, TrackWindowTitle, placed just before the first test that uses it. In each test, `title` becomes `auto title = TrackWindowTitle;`. That makes `title` a function pointer rather than a lambda, so every existing `title()` call and the `songTitle` initialisation stay as they are. The other option is to rename every call site to TrackWindowTitle(), which touches more lines for no gain. The function captures nothing, so the behaviour does not change. It does depend on the track window existing when it is called, just as the lambda did. I still need to check whether the surrounding file puts helpers in an anonymous namespace, to avoid a linkage clash. No new test is needed: the two existing tests should pass unchanged and show the refactor is correct.